The shipped-text test finds the game's real text files by climbing two folders up from the test-data folder. That only works while the test data stays at exactly that depth. The test should find the shipped data from the project's source root directly, so it keeps working if the test folders move.

Right now ShippedTextHasEveryKey takes QUELLMARCH_TEST_DATA_DIR, calls parent_path twice to reach the root, then appends data, text and an empty component. The empty component gives the trailing separator that TGameText::Create probably expects on its folder argument. The comment explains why __FILE__ isn't used: a compiler cache may make it relative. That reason still holds. The real flaw is that the root is inferred from where tests/data happens to sit. The sound-list reader does the same climb, so both should switch together to a build-provided QUELLMARCH_SOURCE_DIR. I still need to check that this definition exists for both test targets and holds an absolute path.

The main edge case is the trailing slash. I join "data/text/" onto the root path, which keeps the separator at the end, so the string passed to Create stays in the same form as before. With the root coming straight from the build, the __FILE__ caveat no longer needs explaining here, so the comment can go. The test itself stays the same. It should still load gametext.txt from the source tree with nothing in reported and every listed key present. That confirms the new root resolves correctly.